Passing through a typed list in the customer window marks it changed. Leaving the type box turns a stored "retail" into the listed "Retail", and picking the type already shown counts as an edit. Merely passing through should keep the window saved and the stored text as typed.

The brand window's typedList already handles this. It makes the combo editable, drops the completer, sets NoInsert, and disconnects the line edit's editingFinished from the combo. Without that disconnect, leaving the box swaps the text for the entry that matches it ignoring case. The customer window sets the first three but keeps that connection, so the text rewrites itself on leaving and editTextChanged marks a change. Its activated connection also marks a change even when the same type is picked again.

Rather than copy the disconnect, I move the whole setup into one shared makeTypedList and call it from both windows. The brand window keeps its own max length and its note about new brands. In the customer window I drop the activated connection. Picking another type changes the text, so editTextChanged still catches it.

Tests should cover:
- Tabbing through every field, clicking in and out, pressing Enter, and re-picking the shown type all leave the window saved.
- A type or name in another letter case keeps its text.
- Picking another type marks a change.
- Passing the name box after an edit does not reload the customer over that edit.